The recording audio mix stamps its chunks as one unbroken track from the first buffer it sees. It ignores when the sound was actually captured. After a pause or a muted span, the sound therefore comes back early against the picture, which does keep its capture times. System audio is also mixed in at the microphone's time even when it was captured earlier or later. Mixed audio should carry the capture time of what it contains, across gaps and against a microphone clock that runs slightly fast or slow, so that sound and picture stay in sync.

Today `ingestSample` converts a buffer, appends its samples to a plain float vector per source, and sets `m_outputPTS` from the first buffer's stamp only. After that the output time can only advance by the frames that go out. Every later stamp is thrown away. The existing off-span test even pins this down: after the microphone is off for a while and comes back two seconds later, the second chunk is expected at `start.plus(1024, 48000)`, directly after the first. That is the bug. The picture keeps its capture times over the pause, so the sound lands seconds ahead of it.

The cause is that the rings have no notion of time. I want each ring to remember the capture time of the frame at its front. Then a chunk's stamp is that anchor plus the frames already taken, and the other source can be lined up against the driving one by time, not by position. When a new buffer arrives, I compare its stamp with where the ring's end would be. Small differences are jitter and leave the anchor alone, which keeps ordinary buffers back to back. Beyond a tolerance I move the anchor to the new audio, placing what the ring still holds just ahead of it.

Resetting `m_outputPTS` on every buffer would be the simpler-looking fix, but it would not survive drift. It also would not tell me where system audio sits relative to the microphone, and it loses leftover frames at a gap. There is one subtle case. When the driving source jumps forward, the frames still waiting (fewer than a chunk) belong to the old run. They should go out first, at their own time, and not be slid forward onto the new run. If the jump is backwards, the clock ran fast, so the overlap stays and is left for the writer to absorb. The non-driving ring is only re-anchored, since it gets aligned at mix time. When system audio starts earlier than the microphone, the older part has to be dropped rather than mixed in at the microphone's time. When it starts later, it joins part-way into a chunk, with silence before it. The existing three-second trim of the system ring still has to hold, and the trim has to keep the anchor consistent.

The writer side has to follow. Today it only fills gaps longer than a fixed sample tolerance. Once a pause leaves a real gap in the stamps, it must place audio by its stamps. It should treat small offsets as jitter, stretch or squeeze slightly for drift, and fill or cut beyond a hard limit. The cap on a silence fill also needs rethinking, so that a long pause is filled up to where the picture resumed. That is probably worth covering with an end-to-end movie test, so the ffprobe helper should move somewhere the writer and service tests can share.

For tests, I rename the off-span test so it expects the resumed chunk at its capture time, `start.plus(96000, 48000)`. I add a case where 1500 frames are followed by a ten-second pause. It expects three chunks: the 476-frame leftover at `start.plus(1024, 48000)`, then the new run at the resumed time.

A drift test feeds a thousand 480-frame buffers whose stamps run 0.5 % fast, and then slow. It checks that every chunk's stamp is within about 10.5 ms of the true capture time of its first frame, which keeps the tolerance honest. Finally, a system-audio test covers both offsets. With system audio starting half a second early, the mic-timed chunk must contain only the later value. With system audio starting 600 frames late, the mixed samples must be zero at frame 599 and carry the system value from frame 600.